Anything that needs the sample store can write straight into its counters: the frame count, the frames-since-draw tally, the history and receive-ring indices. Tests and the benchmark set these fields directly, and the decoder reaches into the lead buffer itself. The decoder's "frame seen" signal is a bare callback that every rig has to wire by hand. We want the sample store to guard its own state, with counters readable but changed only through proper operations. We want the decoder to report frames to a listener. The decoder tests should then drive everything through those paths.

At present FrameDecoder::step does the sample bookkeeping itself. When it reaches state 19 and the checksum byte matches, it increments m_samples.count, clamps it to LeadSamples::kMaxFrames, and increments framesSinceDraw. In states 7 through 18 it writes the low byte plus the high bits directly into m_samples.lead() at leadIndex times kSamplesPerLead plus count. When m_state reaches 19 it calls an optional std::function, m_frameSeen, which tests install with setFrameSeenHandler. The decoder therefore depends on the internal layout of LeadSamples. The tests depend on being able to assign count directly, for example to jump straight to the 8000-frame cap.

This is why LeadSamples is being turned into a class with accessors. The decoder is moving to commitFrame() and setPendingSample(), and the callback is being replaced by a FrameListener interface. After that, this test file no longer compiles as it stands. Every read of samples.count has to become samples.count(), and samples.framesSinceDraw has to become framesSinceDraw(). The fixture also has to stop passing a lambda to the decoder.

For the fixture I'm making FrameDecoderTest implement FrameListener itself. It overrides frameSeen() to bump framesSeen and passes `this` to decoder.setFrameListener. I could have written a small listener struct that holds a counter, but the fixture already owns framesSeen. Inheriting the interface keeps the test the same shape it has today. A gtest parameterized fixture can take a second base class without trouble. The listener pointer needs the fixture to outlive the decoder, and it does, because the decoder is a member of the fixture.

The test that stops at 8000 frames can no longer assign count. I'll call commitFrame() kMaxFrames times instead. This goes through the real increment path, but the loop stops exactly at the cap, so it does not yet exercise the clamp. One thing to keep in mind is that framesSinceDraw grows by kMaxFrames as a side effect. That test doesn't assert on it, so nothing breaks. The assertions that follow must still hold. Feeding one more good frame leaves count at kMaxFrames, and the sample at index kMaxFrames is overwritten both times. That pins down that the write slot sits one past the last committed frame and that the clamp keeps overwriting it.

The behaviours these tests lock in have to come through the refactor unchanged. A frame with a bad checksum still writes its pending samples at index count and leaves count alone, and the next frame overwrites them. framesSeen counts before the checksum is known, so two frames give 2 even when one of them fails. A frame cut off by a start byte leaves leads 0 through 3 written but not committed. The colon variant loses a frame whose checksum is 0x3A, and the tilde variant treats escaped bytes as data. The variant is read at every byte. All of these rely on setPendingSample writing at the current count, exactly as the direct write did. That needs a check inside LeadSamples.

Other code changes along with this. The LeadSamples tests move to historyWrite(), historyOldest(), historyWrapped() and rxWrite(), and replace direct assignments with commitFrame() loops. The link rig and the benchmark lose their manual wiring. They stop setting consumeDrawnFrames to the address of framesSinceDraw and stop resetting count by hand. Instead they probably build an AcquisitionSession and use restartSweep() and framesDrawn(). Anything else that still pokes at the old public fields or uses setFrameSeenHandler needs a look before this builds.